The test table covers only some uses of the deploy tool. Creating directories, making a symbolic link, and installing a file into an existing directory with digests written to the log all go untested. These forms should get cases too, so that regressions in them are caught.

The table in table() gives each case a tool, a name, arguments, an expected exit status, paths whose contents get compared, a setup function and a final field, which is nullptr in these new entries. Deploy already has entries, such as one whose setup calls write_probe. Its other modes are missing. I add three rows after the existing deploy entries and reuse the helpers source_file and make_dir instead of writing new setup code. The directory row passes -d with -m 0750 on a nested path, cf/a/b, so it checks that parents get made. The symlink row passes -l s with a relative target. The install row passes -h sha1 and -m 0644 and needs cf/d to exist beforehand, so its setup lambda creates it.

Each row logs through -M cf/log and compares that log. The install row also compares cf/d/src, which pins the destination name the file gets when installed into a directory. The expected outputs for these cases probably need generating and checking by hand. The sha1 digest line and the modes recorded in the log are the parts most likely to expose a change in behaviour.